Many test files each define their own copies of the same pure colour constants, red and blue and sometimes white. The copies can drift, and they clash with other files' local names. Tests should share one definition of these standard colours.

This test file declares kRed as 0xFFFF0000 and kBlue as 0xFF0000FF in its anonymous namespace, beside kGreen and kWarmTitle. The same two lines recur across the MV page tests, the trimora image cache and scene renderer tests, and the window tests. One header in namespace zl::test even has them as inline constexpr. Some files add kWhite too, and the image control test types them as Orvo::ARGB. I'll move the common ones into a shared tests/support/colours.h and include it everywhere. Local copies would then collide with the shared names, so each file has to drop them.

kGreen stays local here because the copies don't agree. Elsewhere it is 0xFF23D41E, and that same file uses a different red, which I'll rename kUploading* so it doesn't shadow the shared kRed. I'll also rename the scene test's kWidth and kHeight to kSceneWidth and kSceneHeight, probably because the header would otherwise bring in clashing names. Every file's tests should still compile and pass on the same pixel values.